Saving tracks' source files to a folder with --save-acu-to reports nothing useful. The batch report lists the folder but not which files were copied, which were already there and left alone, or which could not be read. A log that gave several tracks is also attempted once per track. Users need an honest account of each copy in the batch report. Each source file should be copied only once.

Today SaveTracksToFolder walks every track and calls CopyFileNoOverwrite for each non-empty FileName, throwing away the bool it returns. That bool also cannot tell "target already exists" apart from a real failure, because both come back as false. Tracks loaded from a log share one FileName, so the same file is copied repeatedly. After the first copy the later attempts fail quietly on O_EXCL. I want the function to return a summary instead of void. It will list the targets copied, the targets already present, and the source names that failed, plus a count of .csv tracks with no file. The copy helper will return a three-way outcome, and it will check errno for EEXIST right after the exclusive open fails. A set of seen source names makes sure each file is copied once, on its first track.

The batch runner needs to keep this summary per --save-acu-to folder, and the JSON report needs a track_copies entry for it. A test should load the same .acu twice alongside another and add a CSV track, then delete that other one. It then checks copied, failed and without_file, and that the copy is byte-identical. A second save should put the file under existing and leave one file in the folder.